The log-page tests have grown wordy, and some of their failures tell us too little. The level test checks each label's text and colour in four separate comparisons. The plain-text check puts a comparison inside a condition. The bidi test runs three separate `contains` checks, and a failure there does not say which string went missing. The translation test writes its catalogue by hand with `QFile`. I want these tests shorter and their failure messages clearer, with every behaviour they pin down today still covered.

In the level test, the loop over 15, 14 and 11 compares `loglevelLabel` and `logtypeLabel` separately, first for text and then for red colour. I can join the two texts with a space and compare them against one formatted string, "Level: %1 %2". A failure then prints both labels side by side, and the reader sees at once whether the level or the word is wrong. The colour check becomes one `QVERIFY` that both labels are red exactly when the level is 15 or above. The frame-size check stays as it is.

In the plain-text test, the loop over every `QLabel` only compares `textFormat()` when the text contains '<'. A `QCOMPARE` inside an `if` reads like a branch rather than a rule. I will state it directly as a single verify: either the text contains no '<', or the format is `Qt::PlainText`. It is logically the same check, and a label without markup still passes whatever its format. The check that no bidi control characters appear in the joined texts, and the exact comparison for `loginfoTitleLabel`, stay unchanged.

The three `texts.contains(...)` verifies say nothing useful when they fail, because the message only repeats the expression. I will loop over the three expected strings, the escaped root name, the escaped script line and `data.location`, and use `QVERIFY2` with the string itself as the message. A failure then names the exact text that is missing. I build the list with explicit `QString` elements so the initializer list has one type.

The translation test creates the directory with `mkpath`, then opens, writes and closes a `QFile` for `tarvix_zh_CN.ts`. Other tests already call a `writeTestFile` helper that takes a directory, a relative path and contents. I will use it here with the `QTemporaryDir` so this test builds its fixture the same way as the others. The `mkpath` call stays. I still need to check that the helper accepts a `QTemporaryDir` and a path with subfolders, and that it fails the test if the write fails, since the explicit `open` verify goes away. The helper is probably made visible through `support/alertlog.h`, so I need to check which header declares it and include that one.

None of this changes what is asserted: the texts, colours, sizes, text formats, absence of bidi characters and the translated rule title are all still pinned down. After the edits I should deliberately break one case in each test to confirm the new messages are actually more useful.